When the single-instance lock cannot be taken at all, for example because the lock location cannot be created or written, the app quietly exits as though another copy were running. That leaves the user with no window and no explanation. A true second copy should still exit silently. A lock that fails for any other reason should tell the user why before the app ends.

Today main builds an InstanceGuard from DefaultLockPath() and returns 0 whenever Held() is false. That single boolean merges two different cases. In one, another copy owns the lock, and a silent exit is intended. In the other, the lock could not be obtained at all. I want the guard to report an outcome, so main can tell OtherCopy apart from a failure. Only OtherCopy keeps the early silent return, and it stays before the application object exists.

For the failure case, main cannot show a message until KorvaneApplication and Dialogs have been constructed. So the second check goes right after SetDialogs. There it hands the guard and the dialogs to ReportGuardFailure and returns whatever that returns, which should probably be nonzero. This means InstanceGuard needs a default constructor that picks its own path, plus Result() and an Outcome enum, and ReportGuardFailure has to exist in another file. A test should check that OtherCopy still exits 0 without any dialog, and that an unwritable lock path produces a message and an exit.